When a source file changes after it has been added to the layout, building the image fails with the engine's "Error opening file" text. Today the tool prints that misleading engine message and then a second, separate line saying the file changed while being read. Users should get a single line that gives the real reason. That line should read as the failure itself, for example "morvik-cli: building the image failed: '<path>' changed while being read". Failures that have nothing to do with a changed source, such as a file that was never there, must keep the engine's own words.

Right now `ChangedSourceNote` handles engine error 2 (`kErrorOpeningFile`) when it names a source of the layout whose size or last write no longer matches its entry. In that case it returns a complete line starting with "morvik-cli: " that says the file changed while being read. The caller prints this next to the engine's error, so the user first sees that a file could not be opened and then a correction. The first line is wrong about the cause, and that is the line people read.

I want the changed-source wording to replace the engine's text, not follow it. So the function should return only the reason, "'<path>' changed while being read", with no program prefix. The code that prints engine errors can then build its usual "morvik-cli: <context>: <text>" line and swap in that reason when one exists. I'm renaming the function to `ChangedSourceText` and rewording its header comment to match, because "note" would no longer describe what it returns. Keeping the prefix out of the function keeps the format in one place, the printer, so the message can't end up with "morvik-cli:" twice. Every caller of the old name needs updating, and `PrintEngineError` has to consult the function before it falls back to the engine's message. The test will call `PrintEngineError`, so it needs the layout-args header, which is probably where that function is declared.

The edge cases carry over unchanged. An error other than opening, such as `kErrorCreatingFile` for the image file itself, gets no replacement. A file name that is not a source of the layout gets none either. A source that is unchanged keeps the engine text. The existing per-case test only needs the new name and the unprefixed expected string.

The new test should fix the exact output. First, add a file, append to it, then prepare and build the image. `BuildISOImage` should fail, and `PrintEngineError` written to a temporary file should produce exactly one line: "morvik-cli: building the image failed: '<path>' changed while being read". Second, use a burner whose insert of a missing path fails and returns nullptr. That case must still print the engine's words, "Error opening file \<path>\", after the same context. This shows the substitution is limited to changed sources of the layout.